When the log chain check finds a break, its words name lines and seqs but not the records an auditor would look up: the unit's IDNum, the box it was tested in, and the time. An auditor holding a report has to open the file and count lines to learn which unit's record was altered, missing or moved. Lines in the chain that are not records are likewise given only by line number. Each break and each such line should be described by the records involved and their neighbours, in words and in a form a report can use.

Today the verifier reports a kind, a break line and a detail string. The one message I can quote, for a record with no seq inside the chain, gives only the line and seq of the last good record. The test for alterations checks only kind and line, never the words. So nothing stops the wording from drifting, and nothing says which records a break is about.

What an auditor needs is each record named the way they find it: its seq, its IDNum, its box, and its time. Older records name no box, so their device stands in. I want this in two forms. The detail text says it in full. Structured fields also carry the record the break names and the records before and after it, so other output, such as the notes printer, can describe records the same way without parsing text. Putting it in the words alone would be simpler, but a report would then have to pull IDs back out of prose.

The fixture has to tell records apart for the test to mean anything. Today every record in chained_lines has the same time and no box, so a message naming the wrong neighbour would still match. I'll give each seq its own second through a small time_of helper. Odd seqs get box bay1-b and even seqs get no box, which stands for records written before boxes were named. A helper, named(seq, unit), builds the expected text, and named_seqs renders which of the three records are known as something like "5/4/6", with "-" for none.

The edge cases come through each alteration. A record whose seq was changed is named by its new seq (9) but keeps its own unit and time (TV-5), and the words infer that its seq was 5 from the record before it. A line cut short no longer reads as a record, so the break record is unknown and only the neighbours 4 and 6 are known. A record inserted without a seq is named as "a record with no seq (...)". A chain that starts mid-way names only its first record. A first record naming a prior line has no neighbour before it. A changed prev on the last record can't say whether record 9 or record 10 was touched, so the words name both.

Three records in full, each with IDNum, box and time, won't fit in the present 256-byte detail, so the size has to grow. Notes need their neighbours too. The record before a note is the last chain record read. The record after it is only learned later, so notes must wait for the next record, and they get no after-record when none comes.

The test should pin down kind and line as now, and also the exact detail text and the seqs of the three named records for every case, including the intact chain with no words and nothing named. The notes test should check, for each note, the seq and line of the record before it and the seq of the record after. A note with no following record should show that it has none.